The trailing comments on the decoder error declarations in the proto encoding header are aligned to wider columns than the project's formatter produces. Other files also drift from the formatter's output. Bring this header in line with the formatter so that format checks pass and diffs stay clean.

The header declares the failure-path constructors ErrEndGroupForNonGroup, ErrIllegalTag, ErrWrongWireType and ErrTooDeep. Three of them carry trailing comments that quote the proto error text. Those comments are padded out to one shared column that reaches past what the formatter would choose. The formatter aligns trailing comments only across consecutive commented lines, and ErrIllegalTag has no comment. So the comment on ErrEndGroupForNonGroup stands alone, and only ErrWrongWireType and ErrTooDeep line up with each other. The fix is whitespace only: it re-pads those comments to match the formatter's output.

I am not rewording the comments or adding one to ErrIllegalTag to force a single column. That would change content, and the job is only to match the formatter. The same cleanup probably applies to the other sources that have drifted, such as re-wrapped parameter lists and brace initializers. There is no behaviour to test; a format check over the tree should pin it down.